When an automatic save fails during a typing pause, for example because the disk is full, the user has to be told without being interrupted. Today such errors seem to come through a modal alert, which can take the keys the user is typing. The failure should be reported somewhere that never steals focus, so every keystroke still lands in the editor.

NBEMainView reports errors through m_alert, a QPointer<QMessageBox> exposed by errorAlert(). That works for failures the user triggers. A save from the afterDelay auto-save mode, though, can fail at any moment, and a message box appearing mid-word would probably capture the next keys. So I am adding a non-modal notice bar. It sits in the tab area below the tab bar and its divider, above the editor. NBEMainView holds it in a pointer m_noticeBar, and noticeBar() gives tests a way to reach it. The view model will own the message. A notice() value and a noticeChanged signal drive setMessage, and the bar's closed signal calls clearNotice, so the bar never holds state of its own.

The header only needs a forward declaration of NBENoticeBar and the member, which is set to nullptr until the constructor builds it. The test has to pin down the point of all this. It sets up a small disk with a short auto-save delay and opens a file in the editor. Then it types until the save fails, checks that the bar shows, and checks that every typed key reaches the text while no dialog appears.